The log box in the main window accepts typing, pasting, cutting, undo and delete. A user can alter the record of what a run did, and the comment on prt even talks about "whatever the user typed." The log should be read-only, but it must still be possible to select it and copy it.

The status line under the log also needs to change. It shows what the run is doing and which file. When the window is narrow, the file and folder names should shorten instead of crowding the line.

Right now frmMain builds the status line itself. It creates a bare QWidget with a QHBoxLayout, a plain-text QLabel with minimum width 1, and a Stop QPushButton, and it keeps all three as members. showProgress pushes one formatted string into that label. I want the status text split into parts: what the run is doing, then where. That way the file and folder names can give way when space is short. The logic for that belongs in a dedicated StatusLine widget, not in frmMain. So the header keeps a single StatusLine* and forward-declares the class. It drops status_, stopButton_ and the QLabel forward declaration. statusLine() and stopButton() become out-of-line accessors, with stopButton forwarding to the widget.

The fix for the log is simply to make txtOutput_ read-only. The prt comment should no longer mention typing.

The tests should check these things:
- Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+V, Ctrl+X, Delete, Backspace, Return and plain letters leave the log and the clipboard unchanged.
- Ctrl+A followed by Ctrl+C copies the whole log.
- The context menu still offers edit-copy and select-all.
- The status QLabel can still be reached through findChild, so the existing status checks keep working.